Built voices click where some recorded diphones meet. A vowel cut sharply into a fricative's noise steps at the boundary further than any neighbouring samples do, and that step is heard as a click. Vowel pitch marks from the databases also sit at uneven phases of their periods. The builder should smooth such recorded boundaries and report how many it smoothed, naming them. It should also align vowel marks and report how many marks it moved.

Right now the builder only bends halves to meet when a pair is built from two recordings (Pair(pa, pb) < 0), through MeetAtOneSample. Recorded pairs are trusted. Some of them still step abruptly at the boundary, like a-s, and that step clicks just as the built pairs would. I don't want to smooth every recorded boundary, because that would damage real transients. So I'll declare a header function, StepsAtBoundary(first, second, around). It calls the step a click only when it exceeds 1,000 and is more than 1.5 times the largest step between neighbouring samples within `around` of the boundary on either side. Noise that already steps that far is left alone. The declaration goes next to TuneModel, and VoiceFigures gains smoothed_boundaries plus a space-separated list of codes so the report can name them.

VoiceFigures also needs marks and aligned_marks, to count the databases' marks and the vowel marks moved to one phase of their period. The description of the figures probably has to print the new fields too. Tests should cover a vowel cut into noise (click), noise that steps as far (no click), smooth and small steps, an empty half, and that only samples within `around` count.